When a popup menu opens, its box is often wrong for a frame or more. It may have the wrong size, be clipped, or sit in the wrong place. The reason is that the single shared menu window fits itself to whatever it drew the frame before, which may have been a different menu. One frame after opening, every menu should already be as wide and as tall as its own rows, placed by its own size. After that it should stop asking for redraws.

Today `construir_menus` stores only the widest row's need per menu variant, under the "menu-ancho" key, and asks for a frame at once when it moves by more than half a point. The popup window uses ImGuiWindowFlags_AlwaysAutoResize and is placed with `posicion_menu` from `w->Size` of the previous frame. Since one "##menu_emergente" window serves every menu, both its size and its placement follow stale content. This is worst when the screen shrank or the content grew, for example Pegar appearing or a long recent file.

I'll also remember the content's height per variant, taken from the cursor extent and stored with a -1 default meaning "not measured". I'll expose both measurements through a small lookup that takes the window's storage, which may be null before the window's first frame. Then the popup can set its own size and position and drop auto-resize. The insert grid's two cells can be wider than the rows, so the content width needs its own helper. A menu that has never been measured should stay hidden while it measures. The test should cover menus opened after other menus and a changed display size, checking box size, position, row containment and that redraw requests stop.